The CD player always drives the same backend, so there is no way to choose between the simulated drive and a real optical drive at run time. We want the SONVELA_CD environment variable to pick it: "simulated" gives the simulated drive, "device" gives the real one. On a machine with no drive, every CD command should report "no drive" instead of misbehaving.

Today cdDrive() hands back one drive, and setCdDrive lets tests install their own. There is no way for a user or a test to ask for the real device rather than the simulated one. I want cdDrive(), when no drive has been set, to read SONVELA_CD and build a SimulatedCdDrive for "simulated" and a CdioDrive for "device". The default when the variable is unset still needs a look. Creating the drive lazily, and letting setCdDrive(nullptr) clear it, keeps the choice easy to re-run. That seems better than picking once at startup, which would lock tests into whatever the first caller saw.

The test should clear the drive and set "simulated". It then checks that the drive really is a SimulatedCdDrive and that "status cdaudio media present" answers "true" with code 0. Next it clears the drive again, sets "device", and checks the result is not simulated. Whether real hardware exists depends on the machine, so the hard case is guarded by CdioDrive::defaultDevice() being empty. Only then does it expect both "status cdaudio mode" and "set cdaudio door open" to fail with kCdNoDrive. A machine that has a drive still exercises the choice without asserting anything about the media. At the end the test unsets the variable and clears the drive, so later tests are not affected.